Side-by-side practice pages have two layout problems. First, the 25 rows in each column are not evenly spaced: the last row sits closer to the one above it than the other rows do. Second, a long problem, such as three four-digit addends, fills its row so fully that a pupil has no room after "=" to write the answer by hand. I want each column's rows spaced evenly, with the last row still clear of the bottom ribbon. On any page where a problem would crowd out the answer space, every problem on that page should print at one smaller size, so the rows still read alike.

Right now `sideBySideGrid` puts row r at 58 + 40·(r−1), but it special-cases row 25 at 1011, which is 6 px clear of the ribbon. That makes the last gap 33 px where every other gap is 40. The column separators start at 58 and are 971 px tall, so they end at 1029. `fillSideBySidePage` only copies each table row's line into its cell. The cell keeps its designed 19 px Arial at width `CellWidth` however long the line is. A line like "1234 + 5678 + 9012 =" therefore runs almost to the cell's end and leaves no space to write in.

For the spacing, I can make the rule uniform by moving the whole column up instead of squeezing the last row. With a top of 51 and a pitch of 40, row 25 lands at 51 + 960 = 1011, the same place it has now. I'll name `Top` and `Pitch` in the `SideBySidePage` namespace so the placement and the separators use the same numbers. The separators then start at `Top`, and their height becomes 1029 − `Top`, so they still end at 1029. Every other row moves up 7 px, so the expected positions in the row-placement test data have to change, for example row 1 goes from 618 to 611. The test should also check that the 25 distinct tops in a column are exactly 40 apart.

For the writing room, I want one size for the whole page rather than a size per cell. Mixed sizes across a page would look ragged, and the rows are read as a set. The test for a size is that every row fits: the advance of the text up to and including the last "=" plus `WritingRoom` (38 px, about 10 mm for a handwritten four-digit answer) must not exceed the cell width, and the whole line must also fit. I'll search downward from the designed size with `largestFitting` and stop at a floor of 11 px, below which a problem can't be read from a desk. What `largestFitting` returns when nothing fits even at the floor still needs a look. A smaller font must not drift up within its row, so each cell keeps its designed top and goes through `keepBaseline` against the designed font.

Edge cases matter here. A line with no "=" gives `lastIndexOf` −1, so the prefix is empty and only the writing room and the whole line have to fit. Lines where the blank comes first or last, such as "..... + 9355 = 16167" or "9999 x 9999 = .....", have a short prefix. They should probably keep the designed size, because `CellWidth` was sized for the longest of them. The header comment on `fillSideBySidePage` should describe the new shrinking behaviour.

The new data-driven test should fill a table with mostly "1 + 2 =" and every third row set to a given line. It should assert that two-operand lines and the blank-answer forms stay at the designed size, that three-addend lines shrink every problem on the page, and that each shrunk problem keeps its original baseline with at least the writing room left after "=".